Deciding whether a run is live can crash the process when the run name is very long. The name comes from outside, and it is checked with a standard-library pattern matcher whose recursion deepens with every character, so a long enough name can exhaust the stack. The lock file's process number is checked the same way. The check should accept and reject exactly the same names and process numbers as it does today, at any input length, without crashing.

Today `DroveShotGate::isLiveRun` checks the run name with a static `std::regex`, `^[A-Za-z0-9][\w.-]*$`, and separately rejects any name containing "..". After reading the lock file, it checks the process-number word with a second regex, `^[+-]?[0-9]{1,10}$`. The standard library's matcher recurses once per character, and the name arrives from outside. That makes stack depth depend on input length, so a long name can crash the process before the check even answers. A smaller pattern or a length cap on the input would not fix this. The matcher's recursion is the cause, so I am replacing both regexes with plain character scans and dropping `<regex>` in favour of `<algorithm>`.

For the name, the rule stays the same. It must be non-empty and its first character must be an ASCII letter or digit. Every character must be a letter, digit, "_", "." or "-". In the default grammar `\w` is exactly letters, digits and underscore, so the scan should accept the same set. The ".." rejection stays as it is.

For the process number, an optional leading "+" or "-" is followed by 1 to 10 digits. Indexing `pidText[0]` is sound because a successful `>>` extraction never yields an empty word. A lone sign gives zero digits and is rejected. The later `strtoll` and range checks (`pid <= 1`, above 2147483647) stay as they are.

A test should cover:
- Names that must be rejected: an empty name, one starting with "_", "." or "-", one containing "..", and one with a slash or space.
- Names that must be accepted: ordinary ones such as "a_b.c-1".
- A name hundreds of thousands of characters long, which must return without crashing.
- Process-number words "+", "-", "12a", an eleven-digit number, and signed valid numbers.